Dialog templates written the way resource scripts usually write them fail to load today. The style table accepts only a small set of window, extended and dialog style names, so templates that use WS_OVERLAPPEDWINDOW, WS_POPUPWINDOW, WS_MINIMIZEBOX, WS_EX_APPWINDOW, DS_MODALFRAME, DS_SETFONT, DS_SHELLFONT and similar common names cannot be read. These names should be accepted with their usual Win32 values, so that existing dialog definitions can be brought across unchanged. Styles that have no visible effect in this layer should still load and be ignored, not rejected.

The header holds the Win32 constants the window layer understands. It has WS_GROUP and WS_TABSTOP, a handful of WS_EX_ values and only DS_CENTER. The template parser looks names up in a map built from these constants, so any name missing from the header has no value and cannot be mapped. Typical dialog definitions use DS_MODALFRAME, DS_SETFONT, DS_FIXEDSYS, DS_SHELLFONT, DS_3DLOOK and DS_CONTROL, the composite WS_OVERLAPPEDWINDOW and WS_POPUPWINDOW, and extended styles such as WS_EX_APPWINDOW, WS_EX_WINDOWEDGE, WS_EX_DLGMODALFRAME, WS_EX_NOPARENTNOTIFY and WS_EX_CONTROLPARENT. I need all of them defined with their real bit values.

WS_MINIMIZEBOX and WS_MAXIMIZEBOX share their bits with WS_GROUP and WS_TABSTOP. I could reuse the existing names, but that would hide the meaning on top-level windows, where the bits ask for title bar buttons. So I define them as separate constants with the same values and add a comment on the overlap. The composites are built from the pieces, not written as literals, so they cannot drift from them. Of the dialog styles only DS_CENTER does anything. The frame follows the window styles and every dialog uses the layer's dialog font, so the comment should say the rest are accepted and ignored. DS_SHELLFONT is DS_SETFONT | DS_FIXEDSYS.

The parser's name map then needs the new entries, including WS_EX_LAYERED, which is already defined but not yet listed. Code that reads WS_MINIMIZEBOX on a top-level window has to account for the shared bits, because a control's WS_GROUP sets the same bit. A test should parse a template that uses WS_OVERLAPPEDWINDOW and DS_SHELLFONT and check that the resulting bits are exactly the combined Win32 values.